Decoded pictures are brought into sRGB and then shown as they are, so on a screen whose colours are not sRGB, such as a wide-gamut display, every picture looks off. That includes CMYK JPEGs without a usable profile, deep HEIF images without a description, and HDR pictures, whose numbers are sRGB by construction. Pictures should be converted into the screen's own colours, not into sRGB. The colour code's public names should say that, and the fuzzer and every decoder should go on working with the renamed entry points and the CMYK converter.

Every decoder ends by calling to_srgb, or deep_to_srgb and hdr_to_srgb for HEIF, and CMYK rows go through CmykToSrgb. The target is fixed at sRGB. I am moving the target to the screen's colours, and the names have to say so: to_screen, deep_to_screen, hdr_to_screen and CmykToScreen. Some paths never built a transform because their numbers were already sRGB. These are the HDR path, deep samples with an empty description, and JPEG CMYK when no inks object could be made. Being sRGB is no longer the end of the job there, so each of them gets a final to_screen(image, {}), which treats the pixels as sRGB and carries them to the screen. Inside hdr_to_screen, the local matrix named to_srgb would now shadow nothing useful and only confuse, so I rename it into_srgb.

This fuzz harness only needs to follow the renames. The header comment describing bit 4 of the path byte, the comment on check_kept, convert_cmyk's use of the CMYK converter, and the two conversion calls all change. The checks stay as they are. Size, format, buffer, row gaps and alpha must be kept, with 0xFF throughout RGB32 and the old bytes in ARGB32. A given profile must make the primaries irrelevant. A description that does not describe the picture must leave it untouched.

That last check is the one I need to look at. Once an empty description can mean "sRGB, now bring it to the screen", it holds only while the screen stays sRGB. The harness probably runs with that default, but I should confirm how the screen's colours are chosen and that a fuzz run cannot change them. If it could, the untouched check would need the screen pinned first. A worthwhile test is that with an sRGB screen, the renamed paths give byte-for-byte the results the old ones gave.